When a data file that a run opens turns out to be a folder or another non-regular entry, the error is reported, but the step shown in the message belongs to the file read before it. The message should name the step of the file actually being opened. Otherwise the user is pointed at the wrong file.

In OpenDataFile, once RequireStagingFolder has run and the target does not exist as a file, NotRegularEntry(path) is checked. If that returns a non-empty entry, raiseNotRegularFile(entry) is thrown at once. The status line, which is what supplies the "at step" part of the prompt, has not yet been updated for this file, so the report shows whatever the previous open left there. This shows up when files are looked for one after the other, such as the transfer's soil and value files. The simplest fix is to call ShowFileStatus(mode) right before raising, in that branch only. That way the normal path and its later status handling stay as they are, and I do not move status reporting earlier for every open.

The damaged-run test should gain a "folder" damage: remove the file and create a directory with its name, for BAU, P41 and PV1. P41 also needs to join the instantiated parameters. readBytes has to handle a directory without trying to read it. For any prompt that names the damaged file and starts with the at-step text (190034), the test should check that when the step names a RAFT file, it names the damaged one.